The cave editor has no way to scatter tiles by chance. A user wants "Fill with chances…" on Ctrl+R. It should cover the selection, or the whole inner cave, honour the mirror mode, and be undone as a single step named by its seed.

GridEditor can already write cells through writer_, stroke by stroke or as rectangles and flood fills, and commit each as an undo step with a note. There is no seeded random fill. The shared ApplyFill in seeded_fill already writes a FillPlan through a CellWriter with a mirror mode, and the test uses it to build the expected cave. So I reuse it rather than writing a second filler. FillWithChances refuses when the cave isn't editable and ends any stroke in progress. It then begins the writer, applies the plan with mirror_, and commits with FillNote(plan.seed).

That note is built at run time, so the step's `what` can no longer be a string_view pointing at a literal. EditStep and CellPatch need to hold a std::string. FillArea returns the selection only while the selection tool is current and the selection is non-empty and lies within 0..MaxX and 0..MaxY. Otherwise it falls back to InnerRect(cave_). The test should pin down several things: the selection rect, the left-right mirror, cells and StoneCount matching ApplyFill, and undo naming the seed. After undo the cave should be as before, and a cancelled dialog should write nothing.